The game keeps drawing frames at full speed while its window is minimised, which wastes CPU for nothing. Switching to another window or minimising does not pause play, so the game runs on unattended. On return from minimised, the time spent away can count as one huge frame. Typing a character outside the font's ASCII range into a text field inserts a wrong character. And when no sound device is available, the game goes silent without telling the player why.

Wanted: a minimised window sleeps but still closes at once. Losing the window pauses the game, and coming back resumes smoothly. Typed characters beyond ASCII are ignored. A one-line notice explains that sound is off.

Today `RunTurn` drains the pending events and then calls `ApplicationEvents1Idle` unless the window closed, so a frame is drawn every turn whatever state the open window is in. `HandleEvent` reacts to resizes, mouse and keys, but nothing in it handles focus loss or minimising. The window layer already reports `FocusLost`, but this form probably ignores it. `FormKeyPress` hands `char(character & 0xFF)` to the text entry. A code point like 0x20AC therefore arrives as 0xAC, and `'x' + 0x100` arrives as `'x'`, which is wrong for a field that only holds the font's ASCII bytes. The constructor also never asks the sound manager whether it came up.

For the minimised state I want the turn to sleep in the window system's own wait rather than in a fixed sleep, so that a close request wakes it at once. The host window gets a `WaitEvent` with a timeout. Its default just polls, so test windows without a real wait keep working. The SDL side implements it with `SDL_WaitEventTimeout`, and it maps `MINIMIZED` to `Minimized` and both `RESTORED` and `MAXIMIZED` to `Restored`. The second mapping is needed because a window minimised from maximised comes back as maximised. While minimised, the turn waits up to `MinimizedWaitMs`, handles what came in, drains the rest unless the window closed, and returns without idling.

Pausing goes through one helper, guarded by `m_pausedForLostWindow`. A focus loss followed by a minimise then calls `PauseCurrentScreen` only once. `FocusGained` only clears the guard and does not unpause, so the player resumes the game themselves. `Restored` counts only when we were actually minimised. It clears both flags and calls `ResetTimers`, so the screens restart with fresh fixed steps instead of treating the whole absence as one frame.

For typing, I drop anything above 126 instead of masking it. Enter and Escape are still below that bound, so they keep reaching the text entry as before, and so does any other character at or below it. The sound notice is a single stderr line built from `GetFailure`. It is printed after the window is open, so a close request at that point already ends the program the normal way. `IsWindowActive` also needs to treat the headless drivers as always focused. Otherwise tests on the offscreen driver would drop every key. The header gains `IsMinimized` and updated comments.

The old test that pinned the low-8-bits behaviour has to go. In its place, a test should check that characters above 126 leave the text entry untouched. New tests on the offscreen SDL window, using a window wrapper that counts waits, should pin down several things. A minimised turn waits instead of drawing. A close sent while minimised ends the loop. Focus loss and minimise together pause the screen once. A restore after a minimise resets the timers, while a restore without one changes nothing.